A lens's distortion is a free-length list of floats, so any lens can hold a wrong count, and every operation and caller has to guard against that. The lens should only ever hold exactly eight coefficients. Code that feeds them to OpenCV, checks, or reports them must keep working unchanged.

Today `Lens::distortion` is a `std::vector<float>`. The header comment says a lens without eight values gives NaN results and reports nothing as converged. `fitCorners` checks `fit.lens.distortion.size() == 8` before trusting a fit. The distortion member becomes a fixed eight-value type (`LensCoefficients`), so a wrong count can no longer be stored in a `Lens`. Those guards and the test that exercised them then go away.

Several callers want a plain list. `cvDistortion`, `Lens::fromIntrinsics`, `checkLensModel` and the intrinsics output all take one. Rather than overload each of them for the new type, I give the lens a `distortionList()` accessor and call it wherever a list is expected. That keeps those interfaces the same. In this file, that means both `cvDistortion` call sites, in `OpenCvLens` and in `OpenCvRemap`. Tests should pin down that `distortionList()` returns the eight values in storage order, so the OpenCV maps and the printed intrinsics stay the same.